An engine that is told about a game in progress needs two things: the position the game started from, and every move and pass played since then. At present the Game object keeps neither of these. It only changes its board state as play goes on, so an engine cannot be given the game's history. The Game should record both, so that an engine can be handed the game as "start position plus moves".

Right now Game::begin sets the players and the side to move, and playTurn either passes or validates a move and runs 指し手実行. After that nothing remembers how the game got to its current state. The engine protocol takes "position … moves M …", so I need to capture two things. First, a text snapshot of the board at begin(), which 局面表記(s_, side) from the position-text header probably gives me. Second, a growing list of PlayedMove. A pass goes in as a default-constructed PlayedMove so the sequence stays aligned with turns. A legal move is pushed before it is executed. An illegal attempt returns early and records nothing.

I am keeping the record separate and not replaying rec_, because rec_ is tied to RECORD_MODE and may be switched off. Both 初期設定 and begin have to clear the line so that a new game never carries over old moves. I will expose the data through startText() and line() accessors. Tests should check four things: that a pass records an empty entry, that illegal moves are not recorded, that the line resets on begin, and that startText matches the position at the moment begin is called.